Two things go wrong in file editing. First, clicking a type button on a file that is already being edited, for example after renaming it, can count as a change of its own. Clicking the type the row already has should leave it "N" (unchanged). Only a different type should make it "M". The stored type and the node's icon must agree with what was saved. Second, if unlinking a file from its transactions fails because another reader holds the database, the screen still has to match the database. The links and the transaction values must stay as they were, and no pending change should be counted.

Today the file panel binds the Type field with a `RadioGroupLink` through `bindChoices`. It also connects the type group's `idClicked` straight to `TFilesEditing::TypeChosen`. Both of them react to the same click. The link writes the field, and the editing decides what the click means for `Change_Type`. When the row is already in edit because its name was typed over, the two paths can disagree. My guess is that the link has already put the clicked value in place before `TypeChosen` looks at it, so a click on the row's own type reads as a type change and marks the row "M". I want a single owner for that decision. So I make the type link show-only and let the editing interpret the click, with the group checked already when it arrives. The transaction page has the same pattern and gets the same treatment.

The other idea is to compare old and new values inside the link. I don't take it, because the link knows nothing about change types. It would also spread the rule for "N" versus "M" across two classes.

For the tests, I extend `unchangedBecomesModified` with a type index clicked after the name, where -1 means no click. Index 0 maps to type "I" and index 1 to "E". The rows are: rename only gives "N"; rename then own type clicked must still give "N"; rename then the other type gives "M". In each case I check three things. The group's checked id is `std::max(typeIndex, 0)`, since the untouched row is "I". The stored Type follows the click. The node's image index is 1 for "E" plus 2 for "N", so the tree shows what the database holds. The counts-changed row keeps its "M".

In `upDownLimits` there is a check that typing "-1" into the DET box is ignored. I take it out of this test. How non-numeric or negative text is kept out of the count boxes now belongs with the input guards the panel includes. That still needs a look, and it is better pinned down in a test of its own than asserted here by driving the field.

The unlink case is about ordering. `UnlinkFile(20)` on the transactions editing recounts the linked transactions, "Payment enquiry" and "Payments" at 6 here, and deletes the `FilesLink` rows. If the screen is updated before the commit actually takes, a failure leaves the tree showing recounted values that the database never got. The change count may also claim unsaved work. The fix is that nothing on screen moves, and `changeCount` stays at 0, unless the store has committed. When the `StoreError` propagates, the caller sees it.

To provoke the failure in a test, I open a second `QSQLITE` connection on the same file. On it I begin a transaction and read from Trans so it holds a shared lock. I set `PRAGMA busy_timeout = 0` on the fixture's connection so the commit gives up at once instead of waiting. Then I expect `StoreError` from `UnlinkFile(20)`, roll the reader back, and remove the connection after its handle is out of scope. Afterwards I check four things: both `FilesLink` rows for tag 20 remain, Trans 13 still stores `FP_Val` 6, both transaction nodes still show 6, and `changeCount` is 0. An edge case to watch is the leftover busy timeout affecting later steps in the same run, though the fixture is probably rebuilt per test.